The benchmark table reports the GUI thread's load only as a percentage of one core. That number goes up and down with how many frames actually get shown, which in turn depends on how busy the rest of the machine is, so rounds and runs on different machines can't be compared. I want each round to also report how much GUI-thread time is spent per frame actually displayed, in milliseconds. That gives a steady measure of the display's own cost. The existing columns should stay, and a round that displays nothing should still print a sensible row.

Right now runRound adds up units and dropped over the phones it counts, where dropped is units minus shown, floored at zero. The shown total itself is never kept in RoundResult. printRound prints the thread percentages from r.threads ("gui", "decoding", "other") as percent of one core. The GUI percent is a rate over the whole round. When the machine is loaded, fewer frames get through and the GUI percent falls, even if the cost of drawing one frame is unchanged. So the percentage mixes the display's efficiency with the throughput it happened to get.

To separate those, I need the GUI thread's CPU time divided by the frames shown. A percent of one core over setup.seconds is gui/100 × seconds × 1000 ms of CPU time, which simplifies to gui × 10 × seconds. Dividing that by the total frames shown gives milliseconds per frame. For this I add a shown field to RoundResult and accumulate it in the same loop that already sums units and dropped, so it covers exactly the same phones. Phones the loop skips stay out of both the numerator's context and the denominator. The GUI thread figure is process-wide, though, so if some phones aren't counted the per-frame figure is slightly pessimistic. That's acceptable, but worth remembering.

printRound has no access to the round length. I could store seconds in RoundResult, or compute the per-frame value inside runRound. I'd rather pass setup.seconds into printRound as a parameter. The derived number is purely a presentation concern, and the other derived figure, MiB per phone, is also computed in printRound, so this keeps the two alike. The only caller is in main, which has setup in scope, so that call needs the extra argument and nothing else changes.

The edge case is a round where nothing is shown, for example when all frames are dropped or no phone is counted. Dividing by zero there would print inf or nan, so I guard on shown > 0 and print 0.0 otherwise. Zero is slightly misleading, but the ok and dropped columns already make such a round obvious. The header needs a new label, and its format string needs an %8s slot in the same position as the %8.2f in the row format, just before the ok column, so the columns still line up. Both format strings must take their arguments in matching order.

For testing, a RoundResult with known values should be checked: for instance a gui percent of 50, seconds of 10 and shown of 1000 should print 5.00 ms. Shown equal to zero should print 0.00 rather than nan. The header and row widths should line up, and shown should equal the sum over counted phones, consistent with units and dropped.